Inside a sandbox such as Flatpak, Camlark cannot reach the cameras. The desktop's camera portal has to grant access and hand over the PipeWire remote, and a refusal should tell the user what to do. The test harness cannot yet bring up a portal, so neither path can be tested. Tests need a way to start a fake portal on the private session bus that grants or refuses.

The test helper for the private PipeWire can already run a daemon, add camera nodes, start programs with Start and track them in others_, and wait for conditions with WaitUntil. It has nothing that stands in for the camera portal. The production code is gaining a portal check in ConnectToPipeWire and in the source element, so the tests need a portal that answers grant or refuse on this session bus. Without one they only cover the plain-socket path.

I'll add StartCameraPortal(bool grant) to the helper. It launches the fake portal at FAKE_CAMERA_PORTAL_PATH with "grant" or "refuse", the daemon's socketPath(), and a ready-file path under runtime_. Its output goes to portal.log. The pid joins others_, so the portal is stopped along with the other children. The call returns true once the ready file exists, which the portal writes when it owns its name, with a 5000 ms limit. Polling a file avoids racing the dialog against bus-name registration. A failed Start returns false at once. To use fs in the new block, the namespace alias moves outside the anonymous namespace. The tests should cover two cases. With PIPEWIRE_REMOTE pointing nowhere, the granted remote alone must still show the camera and paint its frames. A refusal must produce the advice message and list no devices.